Decoding a repeated scalar field written unpacked, one key and value per element, is slow for long runs. After each value the decoder goes back through the whole field loop: it reads the next key, looks up the field and checks the wire type, even when the next key is the same one. Encoders that don't pack produce exactly these long runs, so they should decode faster. The decoded lists, and every error message with its field path, must stay exactly as they are today, including for runs that are cut short, broken up by other fields, or that run up against the end of a nested message.

Today, when `merge_value` gets a repeated scalar field in unpacked form, it checks the wire type, reads one value with `Form::read`, calls `push_back` and returns. The message loop then does all of its per-key work again for the next element, even when the next bytes are the same key. That per-element round trip is the cost I want to remove. My plan is that after reading one value, `merge_value` keeps reading while the following bytes repeat this occurrence's key. It reads the values in batches of 64 and appends each batch to the list.

To do that, `merge_value` needs two things it doesn't have today: where this occurrence's key bytes start, and where the enclosing message ends. So it gets a new parameter carrying both, and every caller has to pass it. I match the next key by comparing raw bytes against the original key rather than decoding it. Keys are one or two bytes, so a plain byte loop costs less than a decode and a lookup. A key spelled in a longer, non-canonical form won't match. That is fine: the run simply stops and the general loop handles that key as it always has. The test with two-byte `0x98 0x00` keys should still give the list [1,2,3,4].

The edge cases are mostly about not consuming bytes the general path should judge. A matching key that ends exactly at the message limit, or a value that crosses the limit, must stop the run. The message limit is the bound to check, not the end of the input. The error then has to be the same "Tree.leaf: delimited length exceeded" seen today. A truncated varint inside a run, whether in the first batch or after a full batch of 64, must still fail with "Leaf.list: Tree.leaf: invalid varint", so the field path stays attached. Runs broken up by other fields must still merge into one list, and the singular field must still take its last value, as "num=6" shows.

The tests should cover a short run, runs split by another key, the longer key form, and both cases at the message limit. They also need a run of 150 values, long enough to cross batch boundaries, written twice around another field. Its result should be checked against a list built in the same loop. Finally, they need truncation both after a full batch and near the start of a run.